The C interface to the fleet database, used by the Python module and through it the Ansible modules, can only append the audit rows of a write. A front end that reads a whole device's settings has no way to store that read as a snapshot the way the vandrel tool does. Front ends need to keep such snapshots in the same file, with the password left out, so that history stays complete whichever tool did the read.

Today the header offers only open, append-a-write and close. The rows a write produces go through VDB_Row, but nothing carries a read's settings into the database. To add this I need a plain key/value struct a caller can fill from Python, and an entry point that takes the device address, an optional MAC, the type code and the pairs. The MAC matters because the snapshot is probably keyed by it. I take it from the read's own "MAC" setting first, then from the caller, then from what the inventory last saw at that address through MacAt. If none of them gives a MAC, I refuse with a message rather than keep an orphaned snapshot. Secrets are dropped by asking VR_IsSecretKey instead of matching "password" by hand, so the rule stays the same as elsewhere. The file's opening comment must also say that a read can now be kept.

As with VDB_AppendWrite, nothing may throw across the C boundary. I wrap the work in try/catch, return 0 with the reason in message, and accept NULL pairs only when count is zero. Tests should pin down several things: the precedence of the three MAC sources, the refusal when there is no MAC, the exclusion of secret keys from the stored settings, NULL pairs with a nonzero count being rejected, and that a kept snapshot can be read back. The Python binding will also need the new struct and call.